The contour tracing and shapefile writing code cannot be used without a console object, even though it only needs to trace a class map and write files. Every caller, tests included, has to build a console just to satisfy the signatures. Failures are reported as an integer code, and the program exits with status 0 even after errors such as an unopenable input or too many colours. The wanted outcome is that tracing and shapefile writing run without any console, that failures come back as a result the caller can act on, and that the program exits with a failing status when something goes wrong.

Today `ClassTracer::trace_class`, `trace_found_blob`, `reference_trace_class` and `reference_trace_first_blob` all take a console as their first argument. `gen_file_shp` takes a console and a base path, and returns 0 on success. In this test file the console is never used for anything meaningful. Each test builds a `TestConsole input` only to pass `input.console` through. That includes the case of a map with no columns, whose `region_of` is 0 wide and 2147483647 tall, and whose trace must give zero records. A console buried this deep probably exists so the core can print errors or wait for input itself. That is what keeps the main program from turning failures into an exit status.

I want the core to report and not talk. Tracing only fills a `RecordArrays` and optionally calls a per-blob callback, so it needs no console at all. `gen_file_shp` should return something that is empty or false when all went well and carries the failure otherwise. The caller, the command-line front end, then decides what to print and which status to exit with. I also want it to take the set of output paths built from the base name, rather than deriving the .shp, .shx and .dbf names inside. That way the naming lives in one place and tests can point at a temp directory directly.

One alternative is to keep the console parameter and pass a silent or null console from tests and library callers. That keeps the coupling and leaves the exit-status problem unsolved, because the decision still sits inside the writer. Another is to keep the int return and add a separate error-reporting hook. But a single result that means "no error" when false is simpler, and it reads naturally in tests as `ASSERT_FALSE(gen_file_shp(...))`.

Edge cases to keep working: the degenerate zero-width map must still produce no records and no callback calls. An empty first-blob search must still give the empty record that other tests expect. In the windowed test the callback count must still equal `expected.record_count()`. The windowed tracer and the whole-image reference must still agree point for point, and the .shp, .shx and .dbf bytes written from both must stay identical. Removing the console must not change the order of output or the record layout.

Much else has to move along with this. Every caller of these functions needs updating, which probably includes the ring-orientation tests and the contour-tracing tests. `convertitore_step` probably becomes a function that takes a closed chain and returns the simplified chain, instead of taking a chain with its length in slot 1 and writing into an out-vector. The front end then has to print the messages the core used to print, keeping the existing texts such as " Too much color" and "Error in file opening". It has to return status 1 on those paths, and the end-to-end tests have to expect status 1 there. Since the front end now owns progress output, it can also report each colour's palette index and RGB on the "Processing Color" line.

For tests, this file should pin down three things: the no-columns map traces to nothing, windowed tracing matches the reference on random maps, and shapefile bytes from both paths are equal, now with the writer's result asserted false. The single-search test should confirm that `trace_found_blob` over a zone window matches `reference_trace_first_blob`. End-to-end tests should check the nonzero exit status on unreadable input and on 254 colours.